When a peer's conference-info body gives its own level as the largest integer, our call's conference level is computed by adding one, which runs past the largest number. We should still count as inside a conference, keeping incoming calls refused and letting members added below us get a valid level. The level comes from the remote side and must not break our state.

In OnRemoteContact, when the contact's URI matches the connection's peer and its status is talking, we treat that connection as our parent and set iConfLevel to the contact's iLevel plus one. iLevel is parsed from the peer's body, so a peer can name INT32_MAX and the addition overflows a signed int, which is undefined and in practice probably wraps to a negative level. A negative or zero level would likely make the call look as if it were not in a conference, so incoming calls would no longer be refused, and a member attached below us, who gets our level plus one, would overflow as well.

I cap the result at INT32_MAX - 1 and only add one when iLevel is below that, which leaves room for a member's level. I also include cstdint for the constant. A regression test dials and answers bob, feeds a contact body naming LEVEL 2147483647 with talking status, and checks that CM_GetConfLevel is at least 1 and below INT32_MAX.